The video canvas shows a camera's picture, but it ignores mouse and wheel input, even when the display is in PTZ mode. An operator cannot click, drag, hold or scroll on the picture to pan, tilt or zoom the camera. Nothing is drawn on screen to show what the gesture is doing. A display configured with a native PTZ driver such as Axis, Hik, Hanwha or ONVIF should respond to these gestures on the canvas. The display's PTZ speed factors and plugin-issued PTZ commands should take effect too. Input should only be accepted once a picture is showing and no error screen is up.

Today Canvas overrides `event`, the show, hide and close events, and `paintEvent`, but it has no mouse or wheel handlers, so gestures fall through to QWidget. It also has no notion of a native PTZ driver. DisplayInterface already carries the PTZ state: `ptz_mode`, pan/tilt and zoom factors, capabilities and `ptz_area`. The canvas just never acts on any of it. `set_ptz_factors` on the interface is non-virtual, so if the canvas shadowed it, a call through a DisplayInterface pointer would bypass the canvas.

I don't want the gesture state machine, the hold timer, the driver creation by name and the overlay drawing all packed into Canvas, which is already large. I'll put them in a separate helper, CanvasPtzBridge, which the canvas owns as a child QObject, creates in its constructor and makes a friend so it can read the canvas state. Canvas then only forwards. Each press, release, move and wheel event goes to the bridge when PTZ input is open, and otherwise falls through to QWidget. Leave events always go to the bridge. Double-clicks go to the bridge unless the error screen is up. The bridge paints its overlay at the end of `paintEvent`, in both the error-screen branch and the normal branch. I'm not putting the bridge's paint call after the early return, because then the overlay would vanish on the error path. `set_native_ptz` and `pluginptz` are plain pass-throughs, with `pluginptz` a public slot so a plugin can invoke it by signal. I'll make `set_ptz_factors` virtual in DisplayInterface so the canvas override still updates the base fields and then informs the bridge. The interface also needs a setter for capabilities and a `ptz_channel` field with an accessor pair, since the driver works per channel.

A single gate, `ptz_input_open()`, covers every gesture: PTZ mode is on, the first frame has been shown and the error screen is not up. That stops the user from steering a camera they cannot see. Beyond the gate, two more rules apply. Press is ignored while the bridge's hold timer is running, so a second press during a hold does not restart it. Release and move are dropped once the bridge has already sent a synthetic release, so the real release arriving later does not send a second stop. Release only handles the left button. Wheel input is accepted only if the bridge reports it consumed the delta; otherwise it propagates, so scroll still works for whatever sits above the canvas when PTZ doesn't want it. After a release I call `update()` so the overlay clears.

The driver is connected in `start_video_stream` right after the display thread is created. That is before the `player_mode` early return, so it also runs in player mode. Whether that is wanted needs a look, though the input gate would still keep gestures off until a frame shows. The header needs the new overrides, a forward declaration of the bridge, a `ptz_bridge()` accessor and the member pointer, initialised to null. The source needs the QMouseEvent and QWheelEvent includes.

For tests, I want to pin down these cases:
- Before the first frame, and over the error screen, press, move and wheel do nothing to the bridge and fall through to QWidget.
- In PTZ mode with a frame shown, a left press, move and release reaches the bridge once and the events are accepted.
- A real release after a synthetic one is ignored.
- A press during a running hold timer is ignored.
- A wheel delta the bridge declines is not accepted.
- Calling `set_ptz_factors` through a DisplayInterface pointer updates both the stored factors and the bridge.
- Leaving the widget always reaches the bridge.